The two focal-mechanism stereonet plotters, fpsseis3 and fpsbchbll, each carry their own copy of the same settings commands: 11 for the lower-left net's scaling, 12 for the plot attributes, 300 for the projection, and 310 for the axis symbols. Each also has its own copy of the arithmetic that places nets in columns of five, 3 net units apart. The copies have already drifted: the projection command passes a different value in each plotter. Both plotters should handle these commands and lay out nets the same way, with one place to maintain.

In fpsseis3, run() reads the current transform with sus2cm1 mode 3 into six loose floats. For each mechanism it works out column (i-1)/5 and row (i-1)%5, offsets the origin by 3·xx per column and 3·yy per row, and sets that transform with mode 1. After the loop it restores the saved transform. fpsbchbll does the same placement from its stored xcm0…yy fields. In the menu loop of fpsseis3, choice 11 calls fpsnets::scaling into throwaway locals, because the plot library keeps the transform there. Choices 12, 300 and 310 are dispatched inline. fpsbchbll has an almost identical chain, but for 300 it passes iproj = 1 while fpsseis3 passes 0. That mismatch is the kind of drift the duplication invites.

I'll introduce a netscale struct for the six values and a shared fpsnets::settings that handles 11/12/300/310 and returns whether it took the choice. I'll also add fpsnets::placenet, which sets the transform for column c and row r from a lower-left netscale. I could have kept scaling and symbols and only shared the placement, but then the 12 and 300 branches would still be copied in both plotters. In fpsseis3 I'll pass a scratch netscale to settings, because the library already holds the real transform. The later choice checks, starting with 20, still run after it; that is harmless, since settings returns false for those choices. The projection command in fpsseis3 will now use iproj = 1, as fpsbchbll does. I still need to check what sspro does with its first argument before I call that equivalent. The plotparam include is no longer needed here.

A test should check that net i lands at column (i-1)/5, row (i-1)%5, offset by 3·xx and 3·yy from the lower-left net. It should check that the original transform is restored after run(), and that settings returns true for exactly 11, 12, 300 and 310.